The allocator keeps up to two large, huge-page-aligned blocks so that later large requests can reuse them instead of faulting and zeroing new pages. Any thread can keep or take those blocks today. As a result, which allocations reach the C library depends on how threads interleave, and runs with parallel work stop being reproducible. Keeping and reusing blocks should happen only on the program's starting thread.

Right now `keep` holds a freed block in one of the `kKept` slots when it is huge-page aligned and its usable size, rounded down to whole huge pages, reaches `kLargeBlock`. `reuseKept` hands out the best slot that fits `room`. Both take `keptLock`, so sharing is correct, but it is not deterministic. When worker threads free or request large blocks, whichever thread gets to the slots first decides whether a request is served from a kept block or goes to the C library. The memory a run holds then varies from run to run. I will record the starting thread's id in a namespace-scope constant, initialised dynamically at program start and therefore on the thread that starts the program. Both `keep` and `reuseKept` return early on any other thread: `keep` returns false and `reuseKept` returns nullptr, so those threads fall back to ordinary allocation and freeing. I do the check before taking the lock, which costs nothing. It makes more sense than per-thread caches, which would multiply the memory kept. `releaseKept` stays as it is.

One edge case is the static initialisation order of `kMainThread` against early allocations. That needs a look, but comparing ids works regardless. Separately, `-par` with a single thread now runs the sequential count. A test should check that a large block freed on a worker is never kept, and that a worker's large request never gets a kept block.